Several shell test suites each carry their own hand-rolled loop for running the GLib main context until a condition holds or time runs out, and each one differs slightly in how it sleeps and drains events. One shared way to pump the loop, with a timeout or for a fixed span, should replace them, so the tests behave consistently and read clearly.

The shared test header already has a pump_until that runs the default main context until a predicate holds or a timeout passes. Other suites copy that logic. WindowTest uses std::this_thread::sleep_for, the desktop file-dialog test drains every pending event and then calls g_usleep, and the tray test's spin_until iterates once and sleeps. WindowTest::pump_for also builds its own deadline and passes a doubled timeout. In this builders test I wait a fixed 150 ms by calling pump_until with a predicate that always returns false, which works but does not say what it means.

I am adding a pump_for(span) next to pump_until in the shared header and defining it as pump_until with an always-false predicate, so the fixed wait behaves like every timed wait. Here I only need a using-declaration for testing::pump_for and to swap that call. The other suites can keep their own wrappers and forward to the shared functions through shell/main_loop.hpp. That way each one's callers and default timeouts stay the same. The header comment should also drop the "no display" wording, because display tests use it now too. The existing tests pin down the behaviour: the host must survive a show that arrives within the grace period.